When a day's log file cannot be read to the end, the log view quietly shows the partial records and says "Ready", as if the day were complete. Worse, the partial result is then kept as the file's contents: while the file's size and time are unchanged, looking again does not retry the read. Users should be told the read failed and why, with the records read so far still shown, and a later look should read the file again. A missing file should still count as an empty day, not as an error.

Right now `LoadLogRecords` calls `common::ForEachLogRecord` and throws away what it returns, which is probably a platform error code. Before that it sets `loaded_` to true and records `stamp_` and `size_` whatever happens. The header says a later load with the same stamp and size reads nothing and returns false. So a short read gets cached as if it were the whole file, and nothing tells the caller. I'll store the returned code in a new `error_` member and expose it through `error()`. `plat::ERROR_FILE_NOT_FOUND` becomes success, since a missing file means a day with no records. On any other failure I clear `loaded_`, so the next look runs the read again and isn't stopped by the unchanged-file check.

The records already read are still shifted and kept, which matches the documented "records read before the failure". `LogView::OnLoaded` has to show a status naming the path and the error in place of "Ready". Tests should check three things. A read that fails partway leaves a nonzero `error()` and the partial records. A second load of the same unchanged file reads it again. A missing file gives `error()` of 0 and no records.